With many instances of the plug-in open in one process, the idle heartbeat costs more than it should. On every round, each instance re-checks the same shared spectra file on its own. Each tick then makes several separate small reads of its slot, rewrites its name, and converts every band parameter into its own units even when nothing has moved. Idle instances should do only the work that a real change calls for. Each instance must still restore its settings, band count or name if something else overwrites them in the file.

Today IdleHeartbeat::timerCallback walks a copy of its registered shares and calls each one's timerCallback. Each of those starts with table.refresh(), so instances that share one SpectraTable in a process each check that file on every round. Inside the tick, the owner id is read with loadI32. writeName() runs on every tick, and I suspect it writes the name unconditionally, though I still need to confirm that. The incoming counter and the band count are loaded separately. adoptIncoming loads the counter again, and publishSettings calls convertFrom0to1 for every band value before one more read covering the band count, both counters and the published settings. Most of that repeats work whose answer has not changed since the last tick.

I'll split the tick from the refresh. SpectrumShare gets a tick(bool tableUsable). timerCallback stays as a thin wrapper that passes in table.refresh(). The heartbeat round keeps a small list of tables it has already refreshed in this round and hands each share the cached result, so one file is checked once per round. For that the heartbeat needs to be a friend. A vector with find_if is enough, because the number of distinct tables in a process is tiny. Refreshing in the share's constructor or caching across rounds would be wrong: the file can shrink or be replaced between rounds. On the table side, the file path is built once at construction rather than on every refresh.

Next, the slot is read once. A head buffer running from offset 0 up to SpectraLayout::incoming covers the owner, name, band count, both counters and the published settings. The owner check, counter, band count, name and published values all come from that one read. adoptIncoming takes the counter as a parameter. It still re-loads the owner after reading the block, because that check guards against a claim made while the block was being read. One edge case matters: when the slot was never claimed or was lost, the first readHead either never ran, failed, or described someone else's slot. So after claiming I read the head again, and I give up on the tick if that read fails.

The name repair compares the head's name bytes with a cached copy of the wanted bytes, and writes only on a mismatch. The wanted bytes depend only on the track name and the instance number. setTrackName bumps an atomic generation, and the cache is rebuilt when the generation or the number differs. The initial values ~0u and -1 force a build on the first tick. The copy is truncated to nameBytes - 1 on a zero-filled array, so it stays terminated and memcmp over the whole field is exact.

publishSettings keeps the last normalised value of each band parameter, with -1 for a missing parameter. It reconverts into values only when one of them moved, when the bound store changed, or when the band count changed. It still compares the cached values against what the head says the file holds, so an overwrite from outside is noticed even though nothing was converted. If adoptIncoming has just changed parameters earlier in the same tick, the normalised values differ, the values are rebuilt, and they mismatch the head's published settings, so they are written. That is the intended behaviour.

A test should pin down that the file stays authoritative. I'll publish settings, tick a few times so the caches settle, and then damage the slot in three ways: zero the published settings, zero the band count, and overwrite the name. After one more tick, the settings, the band count of 8 and the name should all be restored. The published counter should go up by exactly one for the first two damages and not at all for the name, since a name repair is not a new publication.